The readings table's test class also tests the host filter: its data rows, the search text, the "N of M hosts" count and the vertical header. The filter is a different class from the table. Keeping its cases here makes the table's tests longer and mixes two subjects, so a failure does not say at once which one broke. I want this test class to cover only the readings table. The host filter cases must not be lost, since they pin down matching, ordering, the count wording and how the filter keeps up as hosts arrive. They should live with the filter instead.

Today `TestReadingsTable` declares `hostFilter_data` and `hostFilter` among its private slots. The data function builds rows of steps: a plain step is a host that reports, and a "find TEXT" step changes the filter text. Each row gives the hosts expected to show and the count text expected. The test builds a `ReadingsTable`, wraps it in a `HostFilter`, and attaches a `QAbstractItemModelTester` to the filter. It runs the steps through `fillgrid` and `publish`, and after each new host it sends a second reading for row 0 so that updates to rows already shown are exercised. It then compares the hosts at `tableRows()` with the expected list, `countText()` with the expected text, and the vertical `headerData` of each matching row with the host name.

None of that is about the table itself. It is all about the filter's behaviour on top of the table. I take both slots out of this class, the declarations and the bodies together, so the class reads as the table's own tests: removal, overdue, silent hosts and the rest stay as they are. I keep the cases rather than drop them. They are the only place that pins down case-insensitive "contains" matching, the table's row order, hosts arriving after the text is set, no match, an empty text restoring every host, a filter set before any host, and the singular "1 host". The filter's own test is the natural home for them. Whether such a test already exists or has to be created still needs a look, and so does the build file that lists test sources.

Once these slots are gone, some things in this file may no longer be needed: the include for the filter's header, `QAbstractItemModelTester`, and perhaps the `QLocale::setDefault` call pattern. I check whether the other tests still use them before I remove any include. `makeReading` is shared with other tests here, so the moved test needs its own copy or a shared helper. The same applies to the `_qs` literals it relies on.

Wherever the cases end up, the test should keep the model tester in QtTest failure mode. It should keep the C locale, so the count text is stable, and keep the second reading per host, so updates to shown rows are checked. It should assert the shown hosts, the count wording ("3 hosts" with no text, "1 of 3 hosts", "0 of 0 hosts" before any host) and the header labels. The benchmark's move to a shared heartbeat helper is going on alongside, but it does not touch this file.